The .vtu writer's tests only check one kind of bad corner: a field cell with corner 0, and only one such cell. Nothing checks a triangle whose corner number is past the last node. Nothing checks that the warning counts every dropped cell and still names the first. No reading of a model leaves such corners behind, but the writer must still refuse to pass them on. Cover both cases so the writer keeps dropping these cells and reports them correctly.

The table-driven test in ArraysThroughTheirOffsets builds models through small setup functions such as FourNodesThreeTriangles and FieldCellWithBadCorner. It then checks each written array and the warning text. The only bad-corner case today is a field cell whose corner is 0, reported as "outside 1 to 4". That covers the lower bound and a count of one. The upper bound, a corner number greater than the node count, is never exercised. Neither is the count when several cells are bad. Without these, a writer that checks only one side of the range, or stops counting at the first bad cell, would pass. I still need to look at the writer itself to confirm it tests both bounds and keeps counting after the first hit.

I add two setup functions that reuse the existing models rather than new hand-built tables. TriangleCornerPastTheNodes takes the three-triangle model and writes corner 5 into one triangle, with four nodes. TwoFieldCellsWithBadCorners starts from the existing bad field cell and spoils a second one by writing corner 5. Building on known models keeps the expected arrays easy to derive by hand.

The expectations must pin several things. For the triangle case, the dropped triangle vanishes from every per-cell array: element becomes {2, 1}, triangle and check become {1, 3}, connectivity {0, 1, 2, 1, 2, 3}, offsets {3, 6} and types {5, 5}. The bc_kind and bc_value arrays keep all six entries. The warning reads "1 triangle", naming triangle 2 with corner 5. For the field-cell case, the warning says "2 field cells" but still reports the first, field cell 2 with corner 0. The surviving cells keep their element, region and connectivity with offsets {3, 7}. The empty model stays as the last case.